Newer yt-dlp no longer puts the cookies a format needs in its headers. It names them in a separate "cookies" field. Without a browser sign-in, the service still fetches such formats directly, without those cookies, so the request can fail. These formats should stream through yt-dlp instead, unless the sign-in's cookie file is available.

Today Stream sends a format to DirectStream whenever format->direct is set. After a failed open, DirectStream re-resolves and checks only that the new format still has a direct source. DirectSource::Read ignores the format's "cookies" field. The relay sends cookies only from entry->cookieFile, which probably exists only when the user signs in with a browser. So a format whose cookies yt-dlp lists separately goes out directly with no cookies whenever that file is empty. I could make the relay use the cookie string from the description, but the service's practice is to send cookies only from the sign-in's file. So I record a needsCookies flag in DirectSource. A format counts as direct only if it has a direct source and either needs no cookies or the entry has a cookieFile. Otherwise it falls back to PipedStream, where yt-dlp uses the cookies itself.

The same check has to apply to the retry path in DirectStream, so a single static helper, IsDirect, serves both places. Tests should cover two cases. First, Read sets the flag only when "cookies" is non-empty. Second, for a format naming cookies, the service pipes it (chunked, one yt-dlp stream run, no direct requests) without a sign-in, and fetches it directly with --cookies-from-browser.